rvdlg cannot start, stop or remove a view from the command line, and it has no logon step that brings the logon entries' views back up on their drives. Users want `rvdlg startview`, `stopview`, `rmview` and `rvdlg logon [--show]`. Their results should be reported in the same per-line "succeeded/failed/not processed" style that file operations already use.

Today the only outcome printer is PrintOutcomes. It walks a CFileOperationList and, for each entry, writes the path and its outcome word, then the messages indented. It drops carriage returns and empty lines, and any status outside 0 to 2 prints as "failed". View operations and the logon restart are not file-list entries, so that loop cannot serve them. I split the per-item printing out into PrintOutcome(out, name, outcome, messages) and have PrintOutcomes call it for each entry. That keeps file-operation output unchanged and gives the view commands the same format without copying the line-splitting code. Copying it would let the two formats drift apart.

In this header I declare PrintOutcome, InstallViewOpCommands, InstallLogonCommand and RestartViewsAtLogon. Run installs the two new commands after InstallAddCommand. RestartViewsAtLogon first drops the drives that no logon entry keeps. It then starts each entry's view, prints one line per view, and returns 0 only when every view started. Tests should pin down that PrintOutcomes output is identical to before, including out-of-range statuses printing "failed" and CRLF or blank message lines being handled. A logon run with one failing view should return non-zero.